The program can run headless for smoke tests and measurements: it takes a fixed seed and quits after a set number of frames. There is still no way to get the rendered picture out of such a run. Comparing visuals between builds, or checking a scene at a known moment, means watching the window and taking screenshots by hand. I want a command-line option, `--capture MS F`, that saves the first frame drawn at or after MS milliseconds as a BMP image in file F. The option should be repeatable for several moments in one run, and it should report to stderr when a file cannot be written.

Today the main loop in `main` computes `nowMs` and calls `renderer->Render(ctx->Scene, w, h, nowMs/1000.0)`. It then swaps the window and records the frame time in `stats`. `CommandLine` has `vsync`, `stats`, `windowed`, `frames` and `seed`, and `Parse` fills them with the `number(n)` helper. Nothing ever reads the framebuffer back, so a scripted run leaves only timing numbers behind.

I'll store the requests as a vector of (ms, file) pairs so the option can repeat. Parsing it is one more branch in `Parse`: `number(n)` for the time, then a check that `i + 1 < argc` before taking `argv[++i]` as the file name. If the file name is missing, the catch-all branch reports the "unknown or incomplete option" error. The `Usage` text also needs a line for the new option.

In the loop, each pending entry is checked right after `Render` and before `SDL_GL_SwapWindow`, because the back buffer still holds the new frame at that point. An entry fires when `nowMs >= ms`, and I then set its `ms` to -1 so it fires only once. The check skips negative times, which means a capture asked for at a negative time never fires; that is probably fine. Several entries that become due on the same frame each get written.

The renderer must read the frame back. I'm assuming it has (or gets) a `ReadPixels()` that returns a `vlm::scene::TRGBAImage` with `Width`, `Height` and a `Pixels` byte vector holding RGBA rows. I still need to check that, and whether the rows come bottom-up as `glReadPixels` returns them; if so the saved image is upside down unless `ReadPixels` flips it. The simplest way to write the file is to wrap the pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_ABGR8888` (the byte order R,G,B,A on little-endian machines) and a pitch of `Width*4`, then call `SDL_SaveBMP` and free the surface. That avoids any image library. The `const_cast` is acceptable because SDL only reads the pixels when saving.

A test should check a run with `--frames` and two captures: both files exist, have the viewport size, and are the right way up. It should also check that a path that cannot be written produces the stderr message and the run still continues.